The GL device splits drawing into batches whenever pixel state changes. It hands each batch over while the next one is being queued, and waits only for the batch before. Nothing checks the case where a render-target texture is filled over many such batches and then sampled later in the same frame. That frame has to see every batch's pixels, not a partly filled target. Letting the device and its resources go while a batch is still outstanding must also cause no GL error and no hang. Both behaviours need a regression test.

An existing test already counts waits caused by pixel state changes: ManyPixelStateChangesMakeTheDeviceWaitButMovesDoNot. It does not check what the batched work actually produces when its target is read back by the GPU. It also does not check what happens when the device is abandoned mid-stream. The risky ordering is this: batch N goes over while batch N+1 is queued, and the only wait is on N−1. A later draw that samples the target could then run before the last batches have landed. A simple one-batch or one-wait scenario would not expose this, so the test has to force many batches.

I create a 256 by 256 A8R8G8B8 render-target texture and point the device at its surface with no depth buffer. I clear it to opaque black, then draw a 16 by 16 grid of quads in clip space, each cell one-sixteenth of the range wide, with its colour from the existing cellColour helper. To force a batch boundary at every cell, I toggle D3DRS_ALPHABLENDENABLE on each draw. With SRCBLEND ONE and DESTBLEND ZERO, turning blending on or off leaves the written colour unchanged, so the expected image does not depend on the toggle. The toggle only creates state changes. After the loop I require at least 4 waits from glDeviceCounters(). That shows the work really did go over in several pieces and was not merged.

Next I restore the back buffer and default depth surface, disable blending, set nearest filtering on stage 0 and bind the target. I draw a 512 by 512 quad, so each target pixel covers 2 by 2 screen pixels and each cell covers 32. Nearest filtering stops neighbouring cells bleeding into the sample point. I check each cell at its centre, x*32+16 and y*32+16, with the near helper. I skip rows whose centre falls at or beyond 480, since those lie below the visible frame. Any failure is counted, and I expect zero, so one missing batch anywhere shows up.

The second half covers teardown with work in flight. Without presenting, I issue 64 small quads, again toggling blending each time. I expect the wait counter to reach at least 1. Then I unbind the texture and release the surface, texture, back buffer and depth surface. Whether a leftover GL error or a hang gets caught probably depends on the fixture's teardown and device release. I still need to confirm they check glGetError and fence or drain outstanding batches. The second wait check is also only meaningful if the counters are reset per test, so I need to look at how the fixture handles that too.

Other files probably have to change for this to pass. The device must make sampling a render-target texture either wait for, or be ordered after, every batch that wrote it. Releasing the device or a texture with a batch outstanding must wait on or clean up that batch's sync object and must not delete storage still in use. That work lives in the device implementation and needs its own review. This test only fixes the observable contract.

In short, the test pins down three things. Many state-change batches actually occur, the target is complete when sampled in the same frame, and abandoning the device with batches outstanding ends cleanly.